Strings in plots are drawn one glyph at a time. Each character becomes its own bitmap, and a label is placed using an assumed fixed width per character instead of its real measured width. This makes tick labels, titles and axis labels sit slightly off-centre. It also makes tests depend on character counts. Each string should be drawn as one unit, positioned by its measured width. EPS export should stay valid even when the text holds parentheses or backslashes.

At present a string reaches the screen as one bitmap per character. Centring assumes about six pixels per glyph, and tick labels assume a fixed label width. The bad-input test copes with this by subtracting the bitmap count of a plain scene from the count with the text. That subtraction is needed because tick labels add glyphs too. Once a whole string is laid out with the text layout code and drawn as one block, feedback probably leaves a single zero-size bitmap at the string's origin. Every count that multiplies by string length has to drop to one per string. That covers tick labels, legend names, contour labels, colorbar labels and titles. Positions in those tests should then come from `text_width` and the layout's ascent and descent, not from constants.

For the hostile-string test I turn tick labels off with `tick_labels(0)`. That way the only bitmap left is the text's, and I can require exactly one without needing a comparison scene. Drawing once on screen does not prove the string is treated as data all the way through. So the test should also export an EPS and render it back, expecting success. I add a case with an unbalanced parenthesis and a trailing backslash, since those would break a PostScript string literal if they were not escaped.